The toast tests and the floating-action-button tests each carry their own private copy of the same helper that counts a view's constraints referring to another view. The copies are identical, and a third test needing the check would likely add another. The helper should be defined once, where every interface test can use it, so the counting logic cannot drift between test files.

Right now the toast test file defines a file-local `constraintsTo(view, toast)`. It walks `view.constraints()` and counts the entries whose first item's view, or optional second item's view, locks to the given toast. The floating-action-button test file has the same body under other parameter names. Both files already derive their fixtures from `interfacetest::InterfaceTest`, so that shared test header is the natural home. I'll put the helper there as an `inline` function in the `interfacetest` namespace. It needs `inline` because the header goes into several translation units, and it should take `platform::ui::View` fully qualified, since the header may not pull that namespace in the way the test files do. The alternative is to make it a protected member of the fixture, but a free function is simpler and matches how the tests call it.

In the toast tests I'll delete the local definition and call `interfacetest::constraintsTo` at the two uses: in the replaced-toast test the discarded first toast must leave no constraints on the screen view, and re-presenting a shown toast must leave exactly 3. Those expected counts stay as they are, and so does the floating button's 2. A leftover local copy in either file would still compile, because the namespaces differ, but it would defeat the goal, so I'll remove both copies.